After an upgrade that installs a newer kernel, the update run reboots into it whenever it differs from the running one. If the initramfs generator failed, the package manager can still report success. The host then reboots into a kernel that cannot mount its root file system. The run should refuse that reboot, say why in the log, and record a distinct outcome.

Today RebootDecision queries "uname -r" and runs the disk guard. When the installed kernel differs from the running one, it cleans up, logs that it is going ahead, and starts "reboot --force" unless noReboot is set. It never checks whether the new kernel has an initramfs. When dracut or update-initramfs fails, the kernel package can still be in place, so the reboot lands on an unbootable host. I will add a check, HasInitramfs, that looks in the boot directory for a non-empty regular file under the Debian/Ubuntu, RHEL/CentOS and SLES names. It follows symlinks through stat, so a broken link counts as no image. It rejects an empty version and any version containing a slash.

I only refuse the reboot when the running kernel has an initramfs and the new one lacks it. A host that boots without any initramfs must keep rebooting as before. The refusal still runs cleanup, prints its own line, and reports to metrics through a new outcome. The testable overload needs the boot directory as a parameter, and the public overload passes "/boot". Tests should cover each naming family, empty files, another kernel's image, kdump images, directories, broken links and path-like versions.